The test that sends SIGINT to the node while it is recording a bag does not check the hard case. With a cooperative recorder, the node can look correct even when it only forwards SIGINT or SIGTERM. A recorder started as a shell background job may ignore both signals, and then only SIGKILL ends it. The test should prove the node leaves no recorder behind even in that case.

Today SigintWhileRecordingLeavesNoRecorder starts the node with the overlay config, no extra environment and real_robot_sim.yaml, and the record_bag block enables recording of /joint_states into a temporary bags directory. The node then launches whatever `ros2` it finds on PATH. The test reads the recorder pid from the "pipe_out: " line of the node output, sends SIGINT to the node, and waits up to 10s for it to exit. A real recorder that honours SIGINT or SIGTERM dies at the first polite signal, so a node that never escalates to SIGKILL still passes. The test does not pin down the escalation it is meant to guard.

I will write a fake `ros2` shell script into the bags directory and make it owner-executable. The script traps INT and TERM to nothing, touches a ready file, and loops forever. I start the node with PATH set to the bags directory followed by the inherited PATH, so the fake is found first. Putting a fake on PATH keeps the node code untouched, which is better than adding a test hook to it. There is one race: if SIGINT arrives before the traps are set, the script dies the ordinary way and proves nothing. So after reading the pid, the test polls for the ready file for up to 10s and asserts it exists before signalling. The existing cleanup of the bags directory also removes the script and the ready file. The node's own stop path probably needs a look, to be sure it escalates to SIGKILL after a timeout.